A skin whose layered border asks to carry the whole frame ("fullborder") is not honoured today. The form keeps its own skinned frame. The form should hand its frame to the border's windows when desktop composition is on. It should fall back to its normal frame when composition is off, and switch again when composition is toggled while the form is running.

Right now LayeredBorderDrawsFrame always returns false, so the form always computes its own non-client area and hit-tests its own frame. To let the border carry the frame I need to know when desktop composition comes or goes. Without a compositor the border's alpha windows cannot show, and the form would be left with no visible frame at all. The platform sends WM_DWMCOMPOSITIONCHANGED to top-level windows. This header has no constant for it yet, so I add one at 0x031E next to the other raw message numbers. Our displays do not announce the message, so the comment also notes that a window may be sent it directly.

The form routes that message through the same path as SKM_LAYEREDBORDERSCHANGED, which is LayerBorderFollows. It does not poll DwmIsCompositionEnabled only on place, state or activation changes. Otherwise a toggle while the form sits idle would leave it stale. A test should toggle composition, or send the message, and check two things. The frame mode should flip, with NcCalcSize leaving no non-client area when the border carries the frame. WM_NCHITTEST should answer HTCLIENT only while the border is shown.